The busy overlay keeps a fixed width, so a long status message such as "Generating supports for every instance on the plate" gets cut off. The overlay should grow to fit the whole message, keep its animation centred above the text, and stay fully on screen.

Today BusyWidget::setText only puts the string into label_Info. The overlay and its label keep whatever width the form gave them, so long text is clipped. Vexmor::dockWidgets places the overlay at W + 10 minus its width, so its right edge sits past the window edge. I will size things in setText. The width is the text's horizontalAdvance plus 16, but never less than a 160 px floor. I resize the overlay and the label to that width and move label_Movie so it is centred. A new width means the overlay must be placed again. So SetGuiBusy re-places it right after setText, and dockWidgets uses the same helper. The helper aligns the overlay's right edge at width() − 10.

The Notices test should check that after a long setText the label is at least as wide as the text's advance and the overlay matches the label. It should also check that the animation centre is within 1 px of the middle, allowing for integer division. The stage test now checks that the overlay's top-right corner sits at (W − 11, 200) rather than its position.